The helper that re-syncs a question's "Responses" diff markers against its currently differing responses should be removed. It duplicates marker bookkeeping that wave loading already does. The diffs code should keep a single, load-time path that decides how many markers a question carries.

Today `SyncResponseDiffMarkers` counts the question's modalities that have at least one entry in the entry's modality diffs. It then inserts empty `CDiffInfoPtr` rows under the (question id, volume id) key with row `kQuestionResponsesId`, or erases them one at a time, until the count matches. That is a second, incremental way of producing the same markers `FillWaveDifferences` builds on load, and it fills them with null diff infos, so the two can drift apart. I would rather drop it than patch it to mirror the load logic. As far as I know, its only caller is the tail of the `ThreeDifferingResponsesGiveThreeMarkersListedOnce` test, but I still need to search the project for other callers before deleting it.

Besides the definition, the declaration and its comment in the header go too. The test loses its final block, the one that erases modality 121, re-syncs and expects 2, then inserts 121 and 111 and expects 3. The rest of that test still pins what matters: after loading, three differing responses give three markers, and `CollectResponseDiffKinds` lists kind 9 once.